Prices and amounts that people type into the till are read as money fields that accept any number of decimals. A value such as 4.755 is then silently rounded away or stored as typed. Typed prices should refuse a third decimal and say so. Imports should still keep every decimal.

Right now showCafeteriaPriceDialog hands the keypad a moneyField("New Price"). That reader accepts any precision, so a price like 4.755 gets through and the fraction of a cent is either kept or lost later without the user knowing. Other typed inputs read money the same way: the KOT option price, the custom item's unit price, the product form's selling and cost price, and the credit amount. The credit dialog patched this with its own CentsValidator, which only counts digits after a literal point, so it misses cases like 1e-9. I want a single typed-money reading that refuses a third decimal with a message naming the field, such as "Price must have at most 2 decimals". It should check the range first. I will leave moneyField as it is because imports need all the decimals.

Here I only swap in typedMoneyField("New Price"). The other typed call sites get the same swap, the tax rate gets a two-decimal limit through withDecimals, and CentsValidator goes away. Tests need to cover how the exponent shifts the point (475e-2, 4.755e1, 1e-9), trailing zeros like 4.7500, negatives, range refusals such as 1000000000.001, and a lone ".". They should also confirm that moneyField still keeps 12.345.